Clamping a child's starts down or its ends up makes the column bookkeeping widen every per-child summary, even though a lowered start can only move the least bounds and a raised end only the greatest ends. These updates should touch only the summaries that can actually change, and stop early.

Today `lower` and `raise` in `list_columns` both clamp child `s[c]` and then call `widen(c, n)`. That helper probably refreshes every running summary for child c: `bottom_from`, `top_to`, `end_to` and likely `start_to`. But a lowered start can only drop the child's least bound, and a raised end can only lift its greatest end. So most of that work is wasted, and none of it stops early.

I am giving `child_bounds` two narrow updates. `lowered(c, bottom)` walks `bottom_from` downward from index c, and `raised(c, n, end)` walks `top_to` and `end_to` upward from c toward n. Each walk stops at the first entry that already bounds the new value. The early stop is sound only if these arrays stay monotone (a suffix minimum and prefix maxima), which I still need to confirm holds everywhere they are built. `lower` then passes `s[c].bottom()`, and `raise` passes `s[c].max_end` and no longer needs n in `lower`. Edge cases to check: c = 0, where the downward loop ends after index 0, and c = n - 1. A test should apply each clamp and compare the arrays, and the results of `above`, against a fresh full rebuild.